The library-folder class hands back its unavailability reason as a bare English juce::String. Other parts of the project are moving their problem, refusal and error reports onto a common message type. This class should report in that same form, so callers and tests can handle every report the same way.

Right now the class keeps a juce::String problem, which getProblem() returns by const reference. The comment says it is empty unless the folder is unavailable. The reason is stored as finished English text. That clashes with the rest of the code, where sample problems, XML and mapping parse errors, refusals and the start-up refusal reason are all becoming Message, from params/Message.h. A caller that passes this reason on, for example to refuseToStart, which will take a const Message&, would otherwise have to wrap the string.

So I include params/Message.h, change the member's type to Message, and have getProblem() return const Message&. The call sites that set problem in the implementation file still need a look so that each one builds a Message. So do the readers that compare it with isEmpty or insert it into text. The "empty otherwise" promise has to hold for a Message with no content. A test should check that an available folder gives no message. It should also check that an unavailable one gives a reason whose English text, probably read through the test helper english(), names the cause.